During an attempt, the engine reacts only to option clicks. Tasks that need other input get no route from the screen to their judges. That covers typed fields for direct input, letters chosen for matching, blanks filled for completion, and characters typed or picked into the gaps of a restoration. Such tasks can't be answered: the main button never becomes ready, and nothing is drawn.

The engine should accept each kind of input only for a task of the matching type, only while the clock runs and never in review. Restoration needs its own handling:
- each character is judged and drawn at once;
- in mode 3 a wrong character ends the task on the spot;
- a give-up that enters a character shows that character too;
- a hint is refused once any gap character has been entered.

At the moment optionClicked is the only answer input the engine takes. It checks the phase, the transition and that the run is going, asks the judge whether the task type is handled, and bounds the option by itemCount. It then passes the click to c_.judge.optionClicked, stores answerReady, updates the main button and redraws the picked marks. Direct input, matching, completion and restoration have no way in. A restoration task would even accept option clicks, which makes no sense for it because it takes characters only.

The tail of optionClicked is what every input path needs: set readiness, set the button, rebuild the Picked marks from chosen[] and call showMarks. I'll pull it out into answerChanged(bool). The guard for non-option input is also shared, but it is stricter than optionClicked's. Besides the phase, the transition and the running flag, it must also check:
- that we are not reviewing;
- clockRunning(), which also means no hint is on screen;
- that currentTask is within range;
- that the task's type is exactly the type the input belongs to, and that the judge handles it.

I'll write that guard once as inputTask(TaskType), returning the task or null. fieldEdited, letterChosen and blankChosen then become one-liners into the new TaskJudge virtuals. I could have given each handler its own guard, or checked the type inside the judges. Keeping the type check in the engine means the default judge bodies that return false never run for a mismatched type, and the rules for when input is accepted live in one place.

Restoration differs because each character is judged as it is entered. The judge's characterEntered returns a GapEntry, and gapTaken acts on it:
- If the entry was not taken, because no gap is open, it does nothing.
- Otherwise it calls showGapEntry so the screen can colour the character and move the gap pointer.
- If entry.failed, which happens in mode 3 on a wrong character, it clears the button, moves to Submitting and calls SubmitAnswer straight away.
- Otherwise it goes through answerChanged with entry.ready.

GapEntry has to move out of the restoration header into the shared judge header. It gains a mark field for the colour, and characterEntered becomes a virtual with a forwarding override in TaskJudges. I'll also add currentGap() so the screen can ask which gap is waiting. It returns 0 when no restoration is current and gapCount+1 once all gaps are done.

A give-up in a restoration can append a character and leave the task open. That is the Continues outcome of c_.judge.giveUp. In that case I'll rebuild the entry with RestorationJudge::lastEntry and send it through gapTaken, so the drawing and the mode-3 failure logic stay the same however the character arrived. Submitted keeps its existing path.

giveHint currently refuses a hint once any option is chosen. For a restoration the equivalent is a non-empty gapAnswers: those characters are already judged and counted, so showing the answer afterwards would be wrong.

Tests should pin down the following:
- input of the wrong type, or given during review or while stopped, is ignored;
- optionClicked does nothing for a restoration;
- a ready answer enables the button through each new path;
- in mode 3 a wrong gap character submits immediately;
- a give-up that continues draws the character it entered;
- a hint is refused after the first gap character;
- currentGap returns 0 when the current task is not a restoration.